When a sync tool replaces the notes data file while the program runs, the next save writes over the other computer's notes and they are lost. Writes should notice that the file on disk has changed since it was last read or written here, and hold off until the two sets of notes are merged.

Today the file-system abstraction can tell whether a path exists, resolve links and report a size. It cannot say whether the file a path names is still the same version the program last read or wrote. So the data file layer has nothing to compare before a write, and a file that was renamed over ours gets overwritten silently. I want one small value that describes a version of a file. It holds device and inode, so a rename-over counts as a different file even when the size matches. It also holds size and modification time in nanoseconds, and it compares with defaulted equality. The base FileSystem returns nothing from Stamp, the same way its other virtual methods have harmless defaults. Only the real file system calls stat.

Returning an optional covers a missing file or one that cannot be examined, without using an error channel. The stamp has to be taken before a read, so that a change made during the read still shows up later. The data file and the note store then keep the stamp and compare against it. A test should replace the file by rename and check that a save is refused and that merging keeps notes from both sides.